The USB serial reader and the CAN receive path each lock the pending-request registry by hand, read state that only changes under that lock, and dispatch a reply. This lock-read-dispatch-unlock sequence is duplicated and easy to get wrong. Both paths should share one helper while keeping the same behaviour toward a closing port.

Today PortUSBReadThread takes PendingRequests.Lock(), reads s->stop, calls DispatchReply with s->slot when not stopped, and then unlocks. ReceiveCANFrame does the same: it builds the Datagram, looks up the slot with FindCANSlot and the device's table, decodes, dispatches and unlocks. The lock has to cover both the read and the dispatch, because Close sets stop under it, and slots change under it. So I want the registry header to own a templated DispatchReplyPrepared. It takes the lock, runs a prepare callback that fills the slot and the datagram, dispatches only if prepare returns true, unlocks, and returns what prepare returned. A template, and not a std::function, keeps the hot path free of allocation.

In the USB reader, prepare copies s->slot and dgram and returns !s->stop. The loop then sets stopped to the negation of the result. That matches the old assignment stopped = s->stop. The later check of s->stop after dispatch stays, because a handler may close the port during dispatch. Tests should show that a reply arriving after Close is never dispatched, and that CAN replies still reach their slot.